Reading a text item list-directed to the end of a unit's file, again and again while the file is appended to, runs through a byte scanner of its own rather than the list reader. That scanner has to copy list-input rules and can drift from them; it already treats CR bytes on a last line without LF differently. Reads carried on over appended lines should leave exactly what ordinary list reads of the whole file leave, without disturbing the connection's own position. They should also not hold a very long line whole, and should not take a full-size buffer for a few appended lines.

Today read_list_to_end keeps a FileScan holding a TextReadsScan. It pulls bytes through UnitFile::read_at, which is a pread of up to the requested size at an offset, in pieces of at most 1 << 20. It feeds them to the scan and assigns the scan's outcome to the text. The scan goes on if the device and inode match and the file has not become shorter. On the reading side, refill always grows in_ to filled_ + kReadChunk, caps the read at what is left before read_limit_, and calls read() on the connection's descriptor.

The root issue is that TextReadsScan is a second implementation of list input for text. Every rule the list reader has, quotations, separators, CR handling, must be mirrored there, and the fuzz target already has to exempt a trailing-CR case. I would rather drive the real ListReader over the file's records. For that I need a record source that starts at a given record offset and stops at the length the file had at the open. It must leave whatever the connection has read or written untouched.

I add records_from(offset). It returns a new UnitFile over a descriptor duplicated with F_DUPFD_CLOEXEC, read-only, with the same read_limit_, and in_offset_ and consumed_ set to the offset. It returns null for non-regular files or when the duplicate fails. Reopening by name is not an option, because the name may now point elsewhere. Reusing the connection's UnitFile would move its position. A duplicated descriptor, though, shares the file offset, so plain read() would still move the connection's place. So refill uses pread at in_offset_ + filled_ whenever read_limit_ >= 0, and read() only for non-regular files. I also compute room first, as kReadChunk capped by what is left, and resize in_ only to filled_ + room. A reader of a few appended lines then gets a buffer of about their size.

A single huge line would otherwise sit whole in the buffer, so the new reader sets in_pieces_. I split next() into a shared cut(). When pieces are on and at least kReadChunk bytes are buffered with no LF, cut hands out the buffered bytes as one piece and sets in_piece_. It holds back trailing CR bytes, since an LF may follow and those CRs then belong to the line end. If the buffer is nothing but CRs, it falls through to refill. more() returns the following pieces. If the file ends right after a piece, more() marks the record unterminated. next() and at_end() first pass over any pieces the caller left unread, so a record boundary is never misread.

Around this, the header gains more(), pieces(), records_end() and last_record_unterminated(), and read_at goes away. RecordSource needs the more()/pieces() interface, and the list reader has to accept a text record in pieces. That part still needs a careful look. In statements, a ReadsToEnd state replaces FileScan, and read_on resumes at pass.resume_at. A read that the file's end cuts short, or whose last record lacks an LF, is made again next time. A kReadError makes the state invalid.

The fuzz target should cut the file after an LF. It then checks that reads of the second part, carried on from where those of the first stopped, leave the same text and status as reads of the whole file, including a quotation cut short at the first part's end. Unit tests should pin a line longer than kReadChunk with CRs at a piece boundary followed by LF, and a last line without LF ending on a piece. They should also check that the connection's own read position is unchanged after a read to end.